Today every sink that publishes readings serialises each reading to JSON on its own. The MQTT sink builds its own payload from the reading, even though other outputs produce the same JSON. The sensor tracker and the wall clock also still pass times around as raw millisecond integers, and callers convert back and forth. I want the MQTT sink to take the JSON it is handed instead of building its own. I want it to use the typed time and duration values that the tracker and clock now offer. That way one serialisation feeds every output, and unit mix-ups between local time and milliseconds go away.

Right now MqttSink derives from ReadingSink. In Accept it works out whether the sensor was already announced and reads OverdueAfterMs from the tracker as a plain int64. It announces if this is the first reading or the expiry changed, then calls AppendReadingJson itself to build the state payload before pushing it. In EndOfPoll it asks a LocalClock for Now, converts with ToUnixMs and hands that integer to m_overdue.Update. The tracker is moving to Instant and Milliseconds. It now has OverdueAfter and UsualPeriod returning Milliseconds, and IsOverdue taking an Instant. So the sink's calls to OverdueAfterMs and ToUnixMs stop matching, and the serialisation inside the sink is duplicated work.

I'll make MqttSink a JsonSink and replace Accept with AcceptJson(reading, json). The reading is still needed for its key and for Announce, which builds the discovery config. The state push just copies the given string_view into a std::string, because the outbox queue owns its messages. I considered keeping Accept and caching the JSON, but producing it once upstream and fanning it out is cleaner. It also means the sink no longer decides the JSON format. The constructor and the member switch from LocalClock to WallClock, and EndOfPoll passes m_wallClock.Now() straight to m_overdue.Update. This probably means OverdueWatch::Update now takes an Instant. I still need to check that. The include changes from WeatherValues.h to WeatherDerivation.h, which the weather settings probably live in now. The header includes ReadingJson.h for JsonSink.

For the expiry I call OverdueAfter and pass overdue->count() to ExpireAfterSeconds. That keeps the milliseconds semantic as long as Milliseconds is a millisecond duration. The comparison against m_expireAnnounced and the storing of value_or(0) stay as they are. A sensor that is not periodic still gets no expire and is announced only once. Whatever used to call MqttSink::Accept now has to produce the JSON and call AcceptJson. The tests that construct the sink with a LocalClock need a WallClock instead.

Tests should pin down a few things. The published state payload must equal exactly the JSON passed in, byte for byte, with no reserialisation. The first reading must still trigger discovery. A changed learned period must still re-announce with the new expire_after. Availability must flip offline and back once the wall clock passes the overdue threshold, and only for sensors already announced. The test should also check that the expire seconds computed from a Milliseconds duration match what the old millisecond integers produced.